In practice mode, a fast double click on a tutorial step that waits for a click can count twice. The second click then advances the run past a group the user never read. SDL already reports when a press or release is part of a double click, but that information is lost when the event is translated. The tutorial should be able to tell a follow-up click from a deliberate one and ignore it while it waits for a click.

Right now CSdlWindow::Translate builds LeftDown and LeftUp events from SDL_MOUSEBUTTONDOWN/UP. For the flags it uses the current mouse-button state from SDL_GetMouseState, forces kMouseLeftButton on or off, and adds ModifierFlags(). It ignores e.button.clicks. So a second press inside the double-click interval looks exactly like a fresh click, and the tutorial treats it as a new acknowledgement. The fix is to set the new repeat-click bit in the input flags whenever e.button.clicks is 2 or more, on both the down and the up event. That way the tutorial can refuse either half.

I'm putting the decision in the tutorial rather than dropping repeat clicks in the window, because other screens may still want double clicks. The tutorial rejects a repeat click only while a step waits on a Click condition. It also tracks which group the press happened in, so a release that lands after the group has changed does not count. SDL numbers clicks from 1, so clicks of 3 or more (triple clicks) also get the bit. The headless test helper needs an option that sends a repeat press and release after every click. A test should then confirm the run still visits every group in order and is not pushed ahead by the extra clicks.